The result file's heading and the file-size column format dates and numbers with the default locale. That locale can disagree with the language the texts were installed in. Dates and numbers should follow that language. The result file's documentation should also explain its UTF-8 fallback.

Heading builds the date line with QLocale().toString(date, "d MMMM yyyy"), and FileSizeWords formats sizes the same way. InstallTranslations, however, decides the language itself: it keeps source texts for a locale whose language is C, and otherwise picks Russian or English. QLocale() does not follow that choice, so a date or number can come out in a language other than the surrounding text. That probably also happens before InstallTranslations runs at all. I will keep the chosen locale next to installed_language, reset it to QLocale::c() at each call and when no language is found, and return it from InstalledLocale(). This means the header will include QLocale instead of forward-declaring it.

In the ResultFileBytes comment I want to say why the UTF-8 fallback exists. UTF-8 holds every character, and KOI8-R, for one, has no «», which the heading uses. Without the fallback, part of the listing would be lost. A test should check the date month name under a Russian and an English locale, and the fallback to UTF-8 under KOI8-R.